When the game runs in the background of a terminal that has "stty tostop" set, any line it says to standard error makes the kernel stop the whole process. The player's game then freezes until it is brought to the foreground. SayLine promises never to stall the program. A game in the background on such a terminal should write its line and keep running, not be stopped.

The test covers the ways SayLine can stall the program: full pipes, full sockets, a pipe with no reader. It is missing the case of a terminal with TOSTOP set. There, a write from a process group that is not the foreground group raises SIGTTOU, and by default that stops the process. WriteWithoutWaiting first polls for POLLOUT, but poll says nothing about job control, so the write itself stops us. Ignoring SIGTTOU for the whole process would change how the rest of the program behaves. Blocking it only around the write loop with pthread_sigmask, then restoring the old mask, confines the effect, and with SIGTTOU blocked the write goes through. For the mask to always be restored, the early returns inside the loop have to become breaks. The header comment should say that a game in the background of a terminal with tostop set writes the line instead of being stopped.

The test case builds this situation for real. It opens a pty master, calls setsid, and opens the slave so it becomes the controlling terminal. It sets TOSTOP and clears OPOST so the output stays byte-exact, then points fd 2 at the slave. Next it forks: the child moves into its own process group, which puts it in the background, and becomes the writer. The leader waits with WUNTRACED. If the writer was stopped, the leader kills it and exits with 4, which makes the failure clear. The expected text read from the master is "tarn: a line of 17\n".